Triangle setup in the software rasterizer runs in parallel across draw items, but each item first collects its triangles in a list of its own. A single-threaded step then copies every triangle into one shared list before binning them into tiles. On large scenes that copy, and the per-item storage behind it, costs time and memory on every frame for no benefit. Make the per-frame triangle path avoid gathering and copying all triangles a second time. Rendered images, including which triangle wins each pixel and how floor samples are told apart from triangles, must stay the same.

Today `Renderer::Frame` holds `itemTris`, a vector of per-item `Tri` vectors. Inside `f.pool.run` each worker clears its own vector and calls `push_back` for every triangle that survives setup. After that, a serial loop walks the items in order, appends each triangle to `f.tris`, and pushes the new index into every tile bin that the triangle's clamped `minX..maxX` and `minY..maxY` box covers. Finally `triCount` is taken from `f.tris.size()`, so sample ids at or above it belong to the floors. The parallel phase produces data, and a serial phase then moves all of it once more.

A worker can never emit more triangles than its mesh has index triples, which is probably `indices().size() / 3`; I still need to check that the setup loop emits at most one triangle per triple. Given that bound, I can work out each item's output range before the parallel phase with a prefix sum. `firstTri` gets `itemCount + 1` entries, and `f.tris` is sized to hold the total. Each worker then writes directly at `f.tris.data() + firstTri[index]` and counts how many it wrote in `triUsed[index]`. Workers touch disjoint slices and separate `uint32_t` counters, so they need no synchronisation. The binning loop then reads triangles in place, keeps its indices, and drops the copy. I prefer this to an atomic append into a shared list, because that would make triangle order depend on thread timing. Item order, and so bin order, stays ascending exactly as it is now, which matters if ties in depth are resolved by the order in which triangles are visited.

Culled or clipped triangles leave unused slots, and items with a null `mesh` get a count of zero. Binning only walks `firstTri[i]` up to `firstTri[i] + triUsed[i]`, so stale entries in the gaps are never referenced. I only grow `f.tris` and never shrink it, so its size can exceed the current total. That is why `triCount` has to become `firstTri[itemCount]` rather than `f.tris.size()`. Ids below it are triangle slots, whether used or not, and floor ids start after it. The sum is kept in `uint32_t`, like the bin indices already are. A scene with more than four billion triangles would overflow, but the existing indices share that limit.

Anything else that assumes `f.tris` is dense, or that its `size()` equals the triangle count, still needs a look. That includes shading lookups, floor id arithmetic, and any debug statistics. The `early return` for a missing mesh now leaves `used` at zero because `assign` resets it each frame, and that reset has to stay. `Tri` must be default-constructible for the resize.

A test should render scenes with several items, where some triangles are back-face culled or fall off screen and one item has no mesh. The images should match the current output pixel for pixel. The test should also check that floor samples still resolve to floors when the triangle storage is larger than the current frame needs, for example by rendering a large scene followed by a smaller one.